Loading a LightWave object that has more than one layer stops with "Objects with multiple layers are not yet supported." Most real objects are built in several layers, so they cannot be used at all. Every visible layer should be loaded into the one mesh, in file order. Hidden layers should be left out. Point indices should count from the start of their own layer. The layers themselves (number, name, parent, pivot, and how many points and polygons each has) should stay available and be logged, so tools such as the info command can describe an object's layers.

Today `topChunk` treats `LAYR` as a marker. The first one sets `object_.layerCount` to 1 and any later one calls `fail`. Nothing in the layer header is read. `readPointIndex` checks each index against `object_.points.size()` and returns it unchanged, which only works because there is just one layer. In LWO2 every layer starts its point numbering at 0 again. Once a second layer's points are appended, its polygons would point back into the first layer's points.

So I need to read the header properly. It holds the layer number as U2, then flags as U2 (bit 0 means hidden), then the pivot as three F4s and then the name as S0. An optional U2 parent follows, and I read it only when `in_.remaining()` is at least 2. I'll keep each header in `object_.layers` and set `layerCount` from that list's size. Each layer also gets a point count and a polygon count, which the point and polygon readers add to. That assumes `ObjectData` gains a `Layer` type with those fields, and the parent probably defaults to -1 when absent. That struct still needs checking. When I start a layer, I record `layerPointBase_` as the current size of the point list. `readPointIndex` then checks the index against the points since that base, with the same failure message, and returns base plus index. Points that come before any `LAYR` still work: the base is 0, and the layer counts are simply not kept because the list is empty.

I could treat hidden layers like any other layer and leave it to the renderer to drop them. But nothing downstream knows about layers, and the mesh is built straight from the points and triangles. So while a hidden layer is current, I skip its PNTS, POLS, PTAG, VMAP and VMAD chunks at the top level, with a trace line for each. Skipping PTAG and the vertex maps matters too. They index the hidden layer's points and polygons, so reading them would attach tags and UVs to the wrong things. The next `LAYR` resets `hiddenLayer_`. TAGS and SURF are not per layer, so they are still read. A hidden layer ends up with zero points and zero polygons in its record. That is honest, because nothing of it was read. I don't apply the pivot to the points. The file's coordinates are already placed, and the pivot only matters for rotation, so I just keep it.

For logging, each layer gets a line with its number and name, plus "(hidden, skipped)" when it is hidden. After the whole file is read I log the total as "%d layer%s.", with the plural handled. In the texture block code I also change the layer rotation to use heading and bank without negating them. That is a separate correction and deserves its own check.

Other code has to move with this. The test writer should be able to emit extra layers with their own points, polygons and tags, so the readers can be tested against real multi-layer files. The info tool can list the layers it reads back. The old test that expected a second layer to abort the load has to go.

The tests should pin down the following. Take three layers, with the middle one hidden, every layer numbering its points from 0, and a pivot on the last. Only the visible layers' seven points load, the pivot is not added to them, and every triangle refers to a point in its own layer. The layer records carry the right number, name, parent, hidden flag, pivot and counts. The log holds the total line and the hidden layer's line. A separate test checks that an index one past the current layer's points fails, even when the object as a whole has more points.